When the disk fills up while I save an object in the object view (change its description and price, then press save), the error message I get reads wrong. It appears the error number is glued straight onto the last word of the database driver's text, so it ends in something like "...statement13". The save should fail with exactly one message that gives the driver's text as it stands, with no number stuck to it. The user needs to be able to read that the disk is full.

The object view's save, `Command1_Click` on `frmVisaObjekt`, probably builds its failure message by joining the driver's error text and an error number with no separator. On a full disk that produces a text whose final word runs into digits. The new-object path in this test file already has a full-disk test, so I want the object view to behave the same way. It should report the driver's own message and nothing tacked on. The fix belongs where the object view formats the failed write, possibly in the shared saving code it calls. I still need to look at whether the saving module or the form itself does the joining before I choose where to change it. I would rather pass the driver text through untouched than try to insert a space. A number on its own tells the user nothing, and a second formatting rule would just drift from the one the new-object path uses.

For the test, I open the view on an inserted object. I set the DDS percent and threshold and the current object number so that the view loads cleanly. Then I fill the disk with the existing helper, edit `tboxBeskrivning` and `tboxPrisIKr`, and expect `Command1_Click` to return false. A scope guard marks the view as saved (`bSparat`) and closes it, so no unsaved-changes prompt hangs the run whether the test passes or fails.

The assertions pin down two things. First, exactly one message is shown, so no extra error or a "saved" notice slips through. I join all the message texts into the failure output so a wrong count is easy to read. Second, that message contains "full" and does not end in a letter followed by digits. I check that pattern rather than an exact string because the driver's wording can vary between builds.